Several test and source files still carry lines wrapped for a wider column limit than the project now wants. Examples are long EXPECT_EQ calls, function declarations, and one-line switch cases. The formatting should be brought in line with the narrower style so the tree is consistent and formatter checks pass. Behaviour must not change.

In the ImportPreludeCalls test, two EXPECT_EQ assertions count entries of IMPORT_PRELUDE_CALLS by prefix, "sys.path." expecting 8 and "os.environ." expecting 5. Their lambda arguments run past the narrower limit. One of them was also wrapped oddly, with the whole count_if call pushed onto its own line. The other files show the same pattern: check_compound_statements declared and defined on long lines, case labels in TokenScan with their statements on the same line, and a streamed EXPECT_EQ message packed onto one line. So this is a formatter pass with a tighter column limit and with short case bodies no longer allowed on one line, not a hand edit of one test.

I break after the first argument, align the lambda under it, and put the expected count on its own line. That matches how the formatter now lays out the other calls. Every expected value, prefix and condition stays exactly as it is. The test still pins the same counts, 17 unique entries and the "pytest.importorskip" last element, so no new test is needed. Rebuilding and running the suite is enough to confirm nothing moved.